SVG output draws lines differently from the bitmap and the other formats. Viewers anti-alias thin lines across two rows at half strength, which lightens thin grey lines under ink and mixes the colours of lines a pixel apart. Line ends and joins also fail to cover the end pixels the way a bitmap line does. SVG lines should look as they do in the other outputs.

CSvgDevice::Begin writes the svg element with its width, height and viewBox, then closes the tag and writes the title and desc. It sets nothing about how strokes render, so each reader falls back to its defaults. Those defaults are smoothed edges and butt caps with miter joins. A one-unit line that sits on a pixel boundary gets smeared over two rows, and its ends stop short of the pixels a bitmap line would fill. The PDF output already uses round ends and joins, so I want the same here.

Putting shape-rendering="crispEdges" with round stroke-linecap and stroke-linejoin on the root svg element sets the behaviour once, and every stroke inherits it. The alternative is to repeat the attributes on each path, which would bloat every stroke and touch all the per-path output. The root element's tag text changes, so the header expectations in the SvgDevice tests need updating. The test for the header in points should pin the exact attribute string for each size case. The shared 200 by 100 header used by the other tests needs the same update.